The recorder window's "Recorded" total and speed diagram are wrong whenever a recording ends. When a station is stopped or removed, or when what plays starts a new file, the total shown goes down and the diagram gets a negative spike, as if data had been un-recorded. The total should only ever grow by what was actually written between refreshes. The grid also squeezes long station names into a fixed column while only the song column stretches, so station and song should share the spare width. The window title should follow the same caption style as the other windows.

Right now `Refresh` builds a single float `total` on every tick: the main recording's `Size` plus `Recorded()` for each item in the VCR. If `FLastSize` is above zero, it shows `total` as the megabytes, uses `total - FLastSize` as this tick's throughput, and adds that to the diagram. The problem is that `total` is a snapshot of whatever recordings exist at that moment. When one goes away, its bytes leave the sum. `DeleteRow` on the main row stops it, and a removed VCR item is simply no longer counted. The snapshot drops, the delta turns negative, the caption shrinks and the diagram plots a value below zero. The same happens when what plays starts a new file and its size resets. `main.Size` is also counted no matter whether `main.Recording` is true.

I'd rather count growth per source than patch the sum. I'll keep the last byte count for each VCR recording in a map keyed by `std::weak_ptr<TRecording>` with `owner_less`, so the form holds no recording alive. I'll also keep the last main size, counted only while `main.Recording` is set. Each refresh adds `now - before` for every source still present. A source that has vanished just isn't visited, so it takes nothing back. A count that went down means a restarted file, and that counts as growth from zero, so the whole new value is added. I rebuild the map from the recordings seen on each tick, which drops stale entries without extra bookkeeping. The running total becomes a `double` member. The delta is also computed in double and only narrowed to float for `FDiagram->Add`.

I keep the "first tick is only a baseline" rule, but test it as whether the running total was above zero before adding this tick's delta. The first refresh that finds bytes only seeds the total, and the caption and diagram start from the next one. A brand-new recording isn't in the map, so its whole `Recorded()` counts as growth on the first tick it shows up. That is correct, because those bytes were written since the last look. The header has to change with this: `FLastSize` goes, and the total, the per-recording map, the last main size, and the `<map>` include and `TRecording` forward declaration come in.

For the grid, station and song should both stretch. That needs the grid to accept several auto-size columns and to remember the widths it was given, so shares can be recomputed. That grid work is a separate piece. Here I give song a wider base than before, trim the received column, and mark columns 0 and 1 as auto. The title goes through the shared caption helper the equalizer window uses too.

A test should drive the form with a fake main recording. Feed 2 MiB and then 5 MiB and expect the caption to start with "Recorded: 5.00". Delete row 0 and check that recording stopped and the caption still reads 5.00. Check that no diagram value is negative. Then restart at 1 MiB and expect 6.00. Another test should check that station and song share the grid's spare width and that long texts are elided.